rovanta-track parses its command line with its own hand-written code, unlike the other rovanta tools. Its options, usage text, help handling and exit statuses should follow the same conventions as those tools, and it should also answer a version request, so every tool behaves alike.

Today main calls parseTrackOptions with a help flag and an error string. On failure it prints "rovanta-track: <reason>" and kTrackUsage to stderr and returns 2. For --help it prints the usage and returns 0. The parser itself uses strtol and strtod and checks ranges: threshold from -1000 to 1000, repeat from 1 to 100000, and a positive finite marker width. It also requires --camera, at least one --pattern and at least one image. The sim and autodrive tools are moving to a reader that returns an optional exit status, so I am giving track the same shape. It will be built on the shared CLI::App glue. main then just returns the status when one is given, and the reader decides what to print.

I still need to check that the new reader keeps the same bounds, the repeatable --pattern, the --fixed-threshold flag, positional images and the required options. Usage errors should probably still exit with 2, so I must confirm what the glue returns. kTrackUsage goes away, so anything else that uses it needs a look. Tests should pin down the exit statuses and output for help, version, a missing --camera, an out-of-range --repeat, and a good run.